A writer that produces several files in one job has no way to get them all written, synced and closed first and only then make them appear in a fixed order. Today the atomic file write does everything in one call, ending with the rename over the target. If a later file fails to write, an earlier one has already replaced its target. We want the work before the rename and the rename itself to be separable. Prepared but unpublished files must clean up after themselves. Errors must still read exactly as the atomic write's errors do now.

Right now writeFileAtomically resolves the target, creates a temporary next to it, writes and syncs it, and closes it. Then it renames the temporary over the target and marks the temporary guard as committed so its cleanup leaves the file alone. Every failure goes through fail(path, errno) or a DocumentError, and the injected write faults, including Step::Rename, are checked along the way. The rename sits at the end of that one function, so a caller that wants all files prepared before any of them is published has to interleave writes and renames itself. It also can't undo an earlier rename when a later write fails.

I'll cut the function at the rename. Everything up to and including the close goes into a stage step. That step returns a move-only object holding the path as the caller gave it (for messages), the temporary's name and the resolved target name. Once the object holds the temporary, the existing guard is marked committed, because the object now owns the cleanup. Its destructor unlinks the temporary if the file was never committed. Move assignment unlinks its own pending temporary before taking the other's. A moved-from object has an empty temporary name so it does nothing. commit() does the rename with the same Step::Rename fault injection and the same fail(path, errno). It clears the temporary name only after the rename succeeds, so a failed rename still leaves the temporary to the destructor. Calling commit with nothing staged throws with the cannotWrite text. writeFileAtomically then becomes stage-then-commit, so existing callers and their errors stay the same.

Tests should pin down four things. A staged file dropped without a commit leaves the target untouched and no temporary behind. A failure injected at the rename leaves the old target intact and removes the temporary. A second commit or a commit on a moved-from object throws. Moving a staged file carries ownership without deleting the temporary twice.